The fetch tool's --check mode calls a downloaded configuration accepted as soon as it is well-formed XML. The configurator also refuses a document whose root element is not the device's kind. --check should apply the same rule, with a way to name the device's factory file, so a check never promises an apply that will not happen.

Today RunCheck stores the answer and calls XmlCheck::CheckDocument. It reports "the configurator accepts it" whenever verdict.wellFormed holds, and returns CHECK_REFUSED only when the document is not well-formed. The configurator in ConfigurationControl now also refuses a document whose root element differs from the one in the device's factory file, or else in its active file. So the check can approve a document that a device would reject. Rather than build a second copy of that rule in the check, I give RunCheck the device's ConfiguratorPaths and call ExpectedRootElement and ForeignRoot, the configurator's own functions. The two then cannot drift apart. The header needs the configurator include, and the CHECK_REFUSED comment should name both causes.

There are edge cases. When neither file exists, the expected root is empty and the document is accepted. The check should say the root was not compared, name both file paths, and point to --factory. The root comes from verdict.rootAt and rootLength and is cut to 64 characters in that message. A foreign root gets its own verdict line and exit 9. The tool itself gets a --factory option for --check only. Tests should pin down exit 9 for a foreign root, acceptance on a matching root, and the not-compared line when no file is present.